When a configuration file is read, the reader quietly replaces whatever it cannot keep. A network name that is too long becomes the default name. A password that is too long becomes empty. A report target that is not an address is dropped. A port or period with stray characters or an out-of-range value is still taken as scanf reads it. The user never learns which fields were changed or why. After reading a file, I want a list of the problems found, field by field, with the value the user typed (never a password). It should also include the ordinary validation problems in the loaded configuration, with no field reported twice.

The parser now decides each field's fate silently. If a network name is longer than `kMaxNameBytes` (20), it becomes "Ethernet/IP". `passwordOrEmpty` returns an empty string for an oversized password. The report target is emptied when `addressAccepted` rejects it. `report.port` and `report.period` come straight from `m_in.number()`, which accepts a sign, reads digits until the first non-digit, wraps past 32 bits, and leaves the rest of the word for the next read. The result is a configuration that differs from the file, and nothing records how.

I'll give the parser a list of not-taken fields on the parsed result, filled by a small `note` helper. Each entry records the field name, the problem kind, a text id for the message, the offending value converted to UTF-8, and a range where one applies. The network name is noted with its typed value. Passwords are noted with an empty value, so the secret never reaches a message. A password is noted only for background files or for the user password field, because in a user file the admin password is not stored anywhere. A rejected report target is noted as not an address.

For numbers, the hard part is that `number()` consumes only the leading digits. By the time it returns, I no longer know what was typed. So I'm adding `peekWord`, which skips separators and returns the next whole word without consuming it. The parser-level `number(field, range)` peeks, reads as before, and then checks the typed word with `typedNumber` from the rules header. If the word is all digits, the failure is out of range; otherwise it is not a number. The stored value keeps scanf's behaviour either way, so files read exactly as they did before. The digit loop itself moves into the shared `readLeadingDecimal`, which the image builder now also uses for assembly sizes, so the wrap rule lives in one place. I still need to confirm that it skips leading whitespace as the old `skipSeparators` call did, for any caller that reaches `m_in.number()` without peeking first.

A second source of problems is the validator, which works on the resulting configuration. Running it alone is not enough, because the reader has already replaced bad values with defaults or blanks. The validator would then either see nothing wrong or complain about a value the user never typed. So `fileIssues` puts the reader's notes first, then appends validator issues only for fields that have no note. This way, for example, a port is reported once, with the text the user wrote.

The literal limits and defaults are scattered today: 20 bytes in two files, and the default name and five default addresses in the parser, the wire image and `newConfiguration`. These move to shared rules (`kTextFieldBytes`, `kDefaultNetworkName`, `kDefaultAddresses`) so that the reader, the image and the validator agree on the limits they report.

Tests should cover several cases:
- An over-long name keeps the default and is noted with its value.
- An over-long password is noted with an empty value.
- An over-long admin password in a user file produces no note.
- A port like "80x" stores 80 and is reported as not a number, while an all-digit value outside the range is out of range.
- Values past 32 bits still wrap.
- `fileIssues` lists reader notes before validator issues and never repeats a field.